Saving a file atomically and durably only works when the whole content is already in memory as one byte array. Exporting a long response log means building the entire text first, which costs a lot of memory and leaves no natural point to report progress or cancel. I want the same guarantees for content written in pieces: the target keeps its old contents until the write is finished, a failure, a full disk or a cancellation leaves the old file and no stray temporary file, and finished data survives a power cut.

Today writeBytes does everything in one call. On Unix it optionally creates the folders and resolves a symlink to a regular file so the link survives. It stats the target to learn whether it is replacing a regular file, and refuses a read-only one. Then it opens a temporary file through openTemp and loops ::write over the whole buffer, retrying on EINTR and treating a zero-byte write as ENOSPC. It copies the old mode with fchmod, fsyncs, closes, renames over the target, and fsyncs the folder, tolerating EINVAL and ENOTSUP there. Elsewhere it hands the buffer to QSaveFile. Because all of this happens inside one function, the caller has to have every byte ready before calling it.

The export needs to produce its text in slices, with progress and cancellation between them. So the temporary file has to outlive a single call. I will split the function into an object that the caller holds: a constructor that does the folder creation, symlink resolution, read-only check and temp-file creation; write for each piece; commit for the fchmod, fsync, close, rename and folder sync; and abandon to drop the work. writeBytes then becomes a constructor, one write and a commit, so existing callers keep their behaviour. A callback-driven variant would be simpler to add, but it would force the whole production of the text into one call and block slicing. Exposing the raw fd would push the EINTR and short-write handling onto every caller.

I keep the state behind a pimpl so the header does not need sys/stat.h or QSaveFile. The Unix and non-Unix builds each define their own State. On Unix the existing TempFile already closes and unlinks in its destructor, so the Writer destructor can be defaulted. On other platforms the destructor calls abandon, which calls cancelWriting on the QSaveFile.

Several edge cases follow. After abandon, or after a successful commit, the fd is -1, so write and commit must throw an "already closed" error rather than write to a stale descriptor. abandon has to be noexcept and a no-op once committed. Commit clears the temp path only after the rename succeeds, so a failed rename still lets the destructor remove the temporary file. fsync failing on a late-allocating file system must surface as a write failure, and the old file must be left untouched. temporaryPath returns the encoded temp name decoded back, and it is empty once the write is committed or abandoned. On the QSaveFile side it is always empty, because that path is not exposed. A short QSaveFile write throws immediately, and commit checks flush and commit.

The header needs the class declaration with the copy operations deleted, plus <memory>. The response export then probably moves onto Writer so that it can stream slices instead of building a QByteArray of the whole log. That part still needs a careful look, especially around cancellation and close.

A test should pin down the following. Many small writes leave the target showing "old" until commit, and the concatenated bytes afterwards. The temporary file is a hidden sibling named after the target, and it exists during writing. Commit throws after an explicit abandon. Either abandoning or simply dropping the writer leaves only the original file in the folder. On a small, filled tmpfs, writing blocks fails with "No space left on device", leaves the old content intact and leaves no temporary file behind. The tmpfs part is skipped when it cannot be mounted.